Upgrading several devices from the upgrade batch is slow because the devices are connected strictly one after another. Each device waits for the one before it to connect, including its prompts and any connection timeout, before it can start. Devices should connect at the same time, and each should start its upgrade as soon as it is connected. The user must still get the connect prompts (passwords, yes/no questions, messages) one at a time and in device order, as a one-by-one run would show them. The busy text should count how many devices are still connecting.

Today the batch walks the device list and connects each device in turn. It shows a busy text per device, "Connecting to the device (MAC = …)…", and starts that device's worker before moving on. When `start_worker` fails for one device, the batch stops starting devices: the failing device is marked not started, the later ones are not run, and the worker already running is still waited for. The existing test for that case checks that the third camera gets no requests at all, because under sequential connects it is never reached. The slowness comes from this shape. An unreachable device or a slow handshake holds up every device after it, even though the workers themselves already run in parallel.

I want a small pool of threads, no more than `kMaxUpgradeDevices`, to run connect-and-start for each device. The calling thread stays the one that talks to the user. The obvious shortcut is a mutex around the interaction. That is not enough: prompts would come in whatever order the connects reach them, and they would run on worker threads instead of the UI thread. So I route each question to the serving thread and queue it per device. A device's questions are served only once every device before it has ended, so the user sees the same sequence a serial run would produce. The serving loop needs an idle hook so the dialog's event loop keeps turning during short waits. It also needs a changed hook so the single busy text, "Connecting to N devices...", can count down as devices end. The per-connect busy texts are dropped, since the batch shows one for all devices.

There are several edge cases. Questions can arrive in any order. A device can end without asking anything, and the next device's turn must then come at once instead of stalling. Once serving is over, a late question should just run on the asking thread. If no thread can be created at all, the devices run one after another on the calling thread, with questions asked directly. If only some threads can be created, the running threads take every device. With connects overlapping, a worker start failure can happen while later devices are already connected or still connecting. Those later devices must end up not run, with the note "not started: the run ended early" and no keeper left in the batch for them.

Other code follows from this. `env.connect` now receives a turn-aware interaction that may outlive the call. The command-line upgrade tool needs a per-device interaction that keeps its own scripted answers, giving each device every `--answer-password` as a serial run would, and that shows or asks through the device's turn. Its header comment should say devices are connected at once.

The existing tests have to be adjusted. The summary test should check that the first busy text is "Connecting to 3 devices..." (or however many devices there are). It should also check that every later busy text parses as that pattern with a strictly smaller count. The start-failure test can no longer assume the third device is never connected. Instead I use gates so that the second connect finishes after the first start, and the third after the failed start. Then I assert that the third device is not run, holds no keeper, has no flash.bin, and has the note above.

I also want two new tests. One is a batch test where device 2 asks first, but its question waits for device 1. Device 1 asks only after device 3's upload is running, which proves both concurrency and the question order. The other is a direct test of the turn-keeping logic, run with reversed, first-silent and middle-silent cases. It checks the shown order, the ended count, that at least one change was reported, and that an ask after serving runs immediately.